A long capture, such as a whole song at 1920x1080 and 60 fps, has to run as one long process today. It cannot be spread over several runs or machines and then put together. I want to render a range's frames in slices that can run separately. Joined, the slices should give exactly the frames one full run would produce, numbered the same. I then want to turn those frames into one video with the song's audio for the whole range. Separately, --fps is refused with --beat. I want it accepted there as the step at which a still inside a part is led in, so a still matches the same frame of a range.

Right now the option parser knows four rendering modes: Still, Frames, Video and Measure. A range always covers every frame from `from` to `to`, and the only way to get an mp4 is the Video mode. That mode renders and encodes in one go. Frame k of a range shows beat A + k/fps, with the offline audio mix acting as the clock. A still at beat B rejects `--fps` with "--fps applies to a range, not to --beat". So nothing lets a range be split, and nothing lets frames already on disk become a video.

I'll add two things users call by name. `--chunk I/N` keeps only slice I of N equal slices of the range's frames. `--join DIR/` makes a video from numbered frames in DIR/ over `--from/--to`. For the slicing I want one pure helper, `chunkFrames(total, chunk, chunks, first, end)`, computing `total*chunk/chunks` and `total*(chunk+1)/chunks`. Integer division makes the slices consecutive, covering 0..total-1 exactly, with sizes differing by at most one. If `chunks` is below 1 I clamp it to 1 instead of dividing by zero, though the parser already refuses N below 1. The parse demands the slash and 0 <= I < N. I sits in 0..99999 and N in 1..100000, so "3/3", "1", "0/0" and "-1/2" all fail with "bad --chunk".

A chunk that writes its own mp4 would carry only its own stretch of audio. So `--chunk` is allowed only when the mode ends up Frames or Measure. Video gets a clear "not a video" error, and the comment points to joining. For chunks to reproduce one run's frames, the frames before the slice still have to run through unwritten, since the demo state depends on its history. That lives in the run loop: the first written frame times itself from the frame before, and the pre-roll is planned and skipped for Join. The parser only has to carry `chunk` and `chunks`, defaulting to 0 and 1.

Join is settled early in the parse, before the `--beat` branch. It needs a range, an `.mp4` output, an even width and height, and no `--stats` and no `--chunk`. It also rejects `--beat`, which matters because otherwise `--beat` with `--join` would be taken as a join. `--list-parts` must refuse both new flags, and its message grows to list them. The `--beat` branch now refuses `--chunk` instead of `--fps`. That is because the still is led in from its part's start at the `--fps` step, and the usage text explains that a still at B equals the matching frame of a range started at the part's start. Outside this file, `checkOutput` has to make sure the join directory exists and that ffmpeg is on PATH for Join. The run loop has to count Join as video output.

The usage text documents `--chunk`, `--join` and the new meaning of `--fps`, along with a paragraph on the lead-in.

The tests should pin down each rejected form with its message fragment. They should check that `2/5` with a directory gives Frames with chunk 2 of 5, and that `0/1` with `--stats` gives Measure. Join should keep `join` and `fps`, and a still should accept `--fps 60`. A loop over several totals and chunk counts, including 1, 7 and 14701 frames and up to 16 slices, should assert that `chunkFrames` slices start where the last ended, end at the total, and stay within one frame of total/chunks in size.